The scalar soft light blend's factor for a bright source over a dark destination can't be reached outside its own file. Other blend code, probably the vector paths, needs exactly the same factor so its results match the scalar path pixel for pixel.

Today `SoftLight` works out k inline. When s is 128 or more and d is 32 or less, k is `int(16384.0 - root * (768 - 8 * d))`. Otherwise it is `int(16384.0 - root)`, with `root = sqrt(256 - d)`. Both sit in an anonymous namespace, so no other code can call them. If the vector code copies the formula into float lanes, it risks rounding differently from the double math before truncation. I will move the bright-dark branch into an exported function declared in the shared header. That function takes d and recomputes the root itself. Then any caller, for example one building a small per-d table for 0..32, gets bit-identical values.

`SoftLight` keeps calling the same computation, and its shift choice stays as it is, so its output should not change. The vector callers still need a check that they use the new function. A test should compare `SoftLight` over all s and d against the old results. It should also pin the exported value for every d in 0..32.